A '~' typed into a load combination's name is accepted, but the position file stores a name's blanks as '~', so after saving and reopening that '~' comes back as a blank and the name silently changes. Typing a name with a '~' should be refused with a message saying why, and the old name should stay. Names read in with a '~' should get a blank in its place, with one notice. Separately, a click on a loads page button should take effect at once; today the import's box waits until the pointer moves.

The load table row puts the combination's name into a plain text field with Area_Add_Text_Field. The field accepts anything typed. The position file writes a name's blanks as '~' and reads every '~' back as a blank, so a user's own '~' cannot survive a save. Nothing warns the user. Append_Text_Rows, which fills rows from a block of fixed-width names, copies them verbatim too, so such names also reach the table with '~' in them.

For typed names I want a refusal at the field, not a quiet substitution, because the user should know why their text did not stick. The area code already has check callbacks for number fields (Field_Check_Callback) and for choices (Item_Check_Callback), but nothing for text. So I add a third Area_Set_Item_Check overload taking a text check that returns bool and gets the text as typed. False means refused, the callback has already explained why, and the field keeps its old text. It is set on the last item, like the others, and only on a text field. The area code still has to call check_text_fn when a text field's edit is committed; that needs a careful look. On the load page, Refuse_Tilde_In_Name uses std::strchr, prints kTildeRefused through PrintMessage when a '~' is there, and otherwise lets the text through. I attach it right after the name field in Draw_Load_Table_Row.

For names that are read in I cannot ask anyone, so in Append_Text_Rows I replace each '~' in the copied text with a blank before Set_Row_Name. I remember that at least one was replaced, and I print kTildeReplaced once after the loop rather than once per row. The two messages share their first sentence through a local macro that I undefine straight after. The umlauts are written as escapes so they show correctly in the program's character set. The replacement loop moves forward with strchr from the position it just changed, so runs like "~~" are all caught.

The second problem is in Handle_Loads_Page_Events. A button sets a flag in load_table_requests, and that flag was only served at the top of the handler on the next call. So after a click the import's box stayed hidden until some other event, such as a pointer move, came in. I move the request loop into Serve_Load_Request, which returns whether it served one, and keep it inside the anonymous namespace. The handler tries it first as before. If no table editor claims the event, it now passes the event to the page's area with Area_Handle_Event and serves any request the click just set, in the same call. If the area is missing (area < 0) or takes no event, it returns 3 instead of the old 0. I still need to confirm against the caller that 3 is the right code for "nothing handled here". Otherwise it returns -1, like a served request.

An edge case: a button click that sets no request still returns -1, which I expect means "handled, redraw". Also, calling the area handler here must not double-handle events that the caller already passes to the same area; I need to check that before relying on it.

The test should type a name containing '~' into the first combination of an example file, press Enter, save and end. It should then check that stderr carries the refusal text and that the saved file still has four combinations. The first one must still be named "Eigengewicht + Nutzlast". A test for the import path, checking that '~' becomes a blank and the notice appears once, would be worth adding too.